The two cipher keys for formula store and export files are fixed inside the program. Installations that need other keys cannot change them. Read both keys from the shared settings (section [Formula], StoreKey and ExportKey), and keep the shipped values so existing files still open. A missing or unusable key must never cause the files to be overwritten.

Today the header declares two extern constants defined next to the cipher. The comment states they are never read from settings. DecipherContainer, the fuzz entry, always builds its CDesEnc from the store constant. I want to remove both constants and have DecipherContainer take the key as a parameter. It then returns false for any key CDesEnc refuses, such as null, empty, or the wrong length. It also leaves `plain` cleared, so a caller never holds stale output. I need to check that DecryptBuffer actually clears on that path; if it does not, the wrapper must. The top comment should then say the keys are plain settings, not constants built into the program.

Every user of the old constants has to change. The index manager and the exporter probably get their key from a small settings accessor. The exporter checks HasKey and reports a write failure instead of writing anything. Tests should use the shipped keys as fixtures and check them against the run-tree seed Setting.ini. They should also check that a wrong key or a null key fails with empty output. Finally, with no section, an empty key, or a key longer than 16 characters, the manager must leave both files byte-for-byte untouched and create no backups.